The callbacks code includes the branching-object binding header and calls its wrap, check and release functions directly. That ties the callbacks layer to the branching-object type: the callbacks cannot be built or set up without it. The branching-object type should be optional from the callbacks' point of view. While branching objects are not available, a chgbranchobject callback should stop the solve with a clear interface error. Once the type is set up, the callback should behave as it does today. The candidate stays owned by the solver, and a returned branching object becomes the solver's.

Today tr_chgbranchobject wraps the solver's candidate with branchobj_wrap, passing the view, the candidate cast to ZRNXbranchobject, and 1. It calls the user's function with that wrapper and tests the result with branchobj_Check. When the result passes, it gives the result's handle to the solver through branchobj_release. If the result is not a branching object, it reports BRANCHOBJ_MSG. Finally it releases the candidate wrapper, because the candidate itself stays the solver's. All of this needs the branchobj binding header, so the callbacks layer depends on that type directly.

I want to reverse that dependency. I will add a small table of four function pointers, cb_branchobj_hooks, declared in the shared callbacks header. wrap builds a new object for a view around a void handle. check recognises the type. take returns the handle and clears the object's handle and problem. drop only clears them. A file-level pointer branchobj_hooks starts as nullptr, and callbacks_set_branchobj_hooks sets it. The branching-object type installs its table when it is set up. I could have kept the include and guarded it with a runtime flag, but that would still link the two together; the hooks remove the include entirely.

When no hooks are installed, the trampoline sets zpy_interf_exc with a message saying chgbranchobject callbacks are not supported yet, and returns in.fail(), so the solve stops and raises it. I read the pointer once into a local so that one invocation uses a single table throughout. One behaviour changes: the old code wrote *newobject only when the chosen handle was non-null. Now I write whatever take returns whenever newobject is non-null, so a returned wrapper whose handle was already cleared passes null to the solver. That needs a look, to make sure the solver reads null as keeping its own choice. The candidate wrapper is still dropped at the end on every path after a successful wrap, including a malformed result.

Tests should cover three cases. With no hooks installed, a chgbranchobject callback must raise the interface error and stop the solve. Once the type has installed its hooks, returning the candidate, a new object, or a non-branching value must work as before, with BRANCHOBJ_MSG for the last. The branching-object module's setup still has to call callbacks_set_branchobj_hooks, and that needs checking.